Several test files each define their own thread-safe log sink that records log messages. These copies differ only slightly: one builds a text blob, one keeps a list of lines, one offers a substring check. Tests that need to capture log output should share one capture helper rather than each keeping a private copy.

The Tor provider test defines a local LogCapture class. It derives from runtime::LogSink, takes a mutex in write, appends each record's message plus a newline to a string, and returns that string from text(). The fixture holds a shared_ptr to it so the tests can check that no secret reaches the log. The I2P provider test has an identical class. The web server and crawler tests have near-copies with other accessors. I am moving this into a shared support header, so the Tor test only needs to include support/log_capture.hpp and point its fixture member at varno_test::LogCapture.

The comment about secrets stays with the fixture member, because it describes why this test captures the log. The local definition goes away. The shared class has to keep text() with the same newline-joined format, since this test probably searches that text for the onion key. It also needs messages() for the web test, and probably a contains() for the crawler. The existing assertions here should pass unchanged, which confirms that text() behaves as before.